Several writers each hand-roll the same "write this record over the matching entry, or add it at the end" step. There is a local helper here for read points and attachment lists, a separate one for the group and user ACLs, and open-coded logic for the session key. The copies differ in how they lock, reopen the file and report results, so behaviour can drift. I want one shared routine that all of them use. The ACL writers must still return -1 when an entry is added rather than replaced.

In this file, `open_records` opens the file with `b_open` into the caller's `Fd` and reads it through `read_fd`. The local `upsert` takes a `DirLock`, loads the records through it, scans for the first one `same` accepts, and `pwrite_all`s at `i * sizeof(R)`. If nothing matches, `i` equals the number of whole records, so the write starts right after the last whole record and covers any partial tail. Elsewhere, `write_record` loads through `load_records`, then calls `put_record` by index, which probably opens the file again. `WriteMST_SKEY` does the same scan inline under its own lock.

I'll move the upsert next to `remove_records` in the shared header so the five call sites use one implementation. It needs the loaded bytes and a descriptor that stays open, so I'll give `load_bytes_b_open` an overload that leaves the fd in the caller's `Fd`. The old form then simply delegates to it, and `open_records` here can use it as well.

The ACL writers return 0 only on replace. A second helper for that would just duplicate the scan, so the shared routine takes an optional `replaced` flag instead. It sets the flag to false before it even tries to open the file, so a failed open reads as "not replaced" and the ACL wrapper gives -1. `WriteREAD_POINT` and `WriteADD_FILE` only swap the name they call.

Tests should cover:
- a replace keeps the file size;
- an append lands after the last whole record and overwrites a partial tail;
- a file that cannot be opened gives -1;
- an ACL write that adds an entry still returns -1 while the record is actually stored.